The clock follower, which keeps captured audio in step with the output clock, currently depends on an external resampling library. Its constructor can throw a platform error when that resampler fails to set up, so merely creating a record stream can fail. We want clock following that cannot fail at construction and does not need that library, with the same audible behaviour.

Right now ClockFollower holds a soxr resampler through a unique_ptr with a custom Deleter. That is why it needs an out-of-line destructor and why the constructor is documented to throw PlatformError when setup fails. handOn takes a frame count and the Output callback, so the number of produced frames is passed around next to the resampler's buffer. The fix is to resample with our own fractional resampler, kept as a plain member (m_resampler of type FractionalResampler from infrastructure/capture). The ratio correction is tiny and changes all the time, so a small owned resampler is simpler than a general library. Once it is a value member, the soxr forward declaration, the <memory> include, the Deleter, the destructor and the throw note can all go.

handOn becomes handOn(const Output&) and hands on whatever m_out currently holds, so the .cpp needs updating to fill m_out and size it by what the resampler produced. The m_start, m_handedOn and m_expectedOut bookkeeping keeps its meaning. Anything that caught PlatformError from the constructor, and the soxr link dependency, probably need a look. Tests should cover: a constant input produces continuous output with no gaps across a restart, and a nonzero correction() changes the output frame count by about the expected amount.